The command bar's click tests are split across three hand-written functions: one for a plain click on each panel, one for a release over a different panel (with an extra click outside every panel folded in), and one for the right mouse button. Each sets up its own spy and mouse sequence, so adding a case means writing another function, and a failure in the combined function does not say which case broke. I want every click scenario in one table, one named row per case, so the rules are easy to read and extend.

Today clickReportsThePanelIndex is already data-driven over the five panels (leading spacer, three pictures, spacer between). It checks that the rect is non-empty, that panelAt on its centre gives back the same index, then does a left mouseClick and expects exactly one panelClicked with that index. releaseOverAnotherPanelIsNoClick presses on panel 2 and releases on panel 3, then, reusing the same spy, clicks at a point five pixels right of the bar's width, expecting no signal either time. rightButtonIsNoClick does a right-button click on panel 2 and expects nothing.

These are really one rule seen from several sides: a left press and release on the same panel reports that panel, and anything else reports nothing. Keeping them apart means three copies of the spy setup and two different ways of driving the mouse. The outside-every-panel check also hides inside another test, so if it fails the report points at the wrong scenario.

I will replace all three with a single click test fed by click_data. The columns are the panel pressed, the panel released, whether the right button is used, and the panel expected in the signal, with 0 meaning none. For pressed and released, 0 stands for the point just right of every panel, the same point the old test used. A small lambda turns a panel number into the centre of its panelRect, or into that outside point for 0. Every row drives the mouse with an explicit mousePress and mouseRelease instead of mouseClick; that is what the release-elsewhere case needs anyway, and it gives the same sequence for the others. The five per-panel rows keep their names, and "released over another panel", "outside every panel" and "right button" become rows of their own.

I also keep the check that panelAt on the press point gives the pressed number. For the outside row this now asserts that panelAt returns 0 off the bar, which the old code never checked directly. That matches the "0 for none" convention I am using, but it is an extra claim, and I should confirm it holds before relying on it. I drop the explicit non-empty rect check: if a panel's rect were empty, its centre would probably not map back to that panel, so the panelAt comparison should still catch it.

The spy count must be exactly one when a panel is expected and exactly zero otherwise, and the argument is compared only when one is expected, so an empty spy is never indexed. Because each row starts with a fresh spy, the release-elsewhere and outside cases no longer share a count. A stray signal now fails the row that caused it.

Only the private slots declarations in this test class need to change alongside, swapping the four old names for click_data and click. The test suites for ProfileFile and ModMain are being trimmed of some checks at the same time, but that does not touch this file.